Every desktop dialog takes the same shared services as separate arguments: the data stores, the prompt, and sometimes the clock. This makes the user editor's constructor and its EditNewUser/EditUser entry points long, and they drift out of step with the other forms. The user editor should take those services the same way the other editors do, so callers pass one thing and not three.

Today TFormNewUser and its two entry points take a TDataStores&, an IPrompt&, the IUserEditorLink, and an optional ICloudPassword*. The constructor only copies stores and prompt into fStores and fPrompt. The main host gets these from the app through *app.Stores() and *app.Prompt() and threads them through by hand. The other forms (TFormEdit, TFormEditExp, TFormEditWork, TFormTimePlan, TFormImport) are moving to a const TDesktopContext&. So the user editor should do the same: accept the context and initialise fStores from context.Stores and fPrompt from context.Prompt.

I keep link and cloud as separate parameters. They are specific to this dialog, and cloud may be null, so they do not belong in the shared bundle. The header needs the desktopcontext include. EditNewUser and EditUser just forward the context to the form. The host's CreateExpenseAndUserEditors has to build or capture the context instead of capturing stores and prompt by reference. Capturing the context by value, as openCategory does, avoids dangling captures. A test should check that a form built from a context writes through the same stores and prompts through the same prompt as before.